Today, when a project file cannot be written, the user only sees "cannot create file" and never learns why. When the project is saved automatically after every change of results, a lasting failure would pop up again and again. The message should give the reason, and an automatic save that keeps failing for the same cause should report it once.

Right now TMainCommands::Save calls LoadSaveProject and, on failure, shows ErrorMessageFmt(1, path), which is the same bare "Невозможно создать файл" text however it failed. SaveCurrent goes through that same path. It runs at close, and I want it to also run after every change of the results. If the folder is missing or the disk is read-only, every change would then show the same dialog again. To fix that I need the errno out of the ini write, so LoadSaveProject and IniFile::Save both get an optional int* error. I use a pointer defaulting to nullptr so existing callers stay valid.

Save takes an `asked` flag. Saves the user asked for (SaveProject, SaveProjectAs) always show the failure through the platform write-failure helper. SaveCurrent passes false and goes through a report path that should stay quiet for a cause it has already told, until a write succeeds again. I probably need to check that the platform helper keys this by path and cause, and that it resets on success. The test should expect a text that names the cause, for example "папка не существует" for ENOENT on a missing folder. It should also check that a repeated automatic failure does not show the message twice.